The updater accepts signed files of up to 512 MiB and holds each one entirely in memory while it checks the signature. The program itself is only a few megabytes. A hostile update server should not be able to make the updater take that much memory. The limit should be far lower and still leave plenty of room for genuine releases.

Today maxSignedFileBytes is 512 MiB (512 << 20). The comment next to it says the whole message is held in memory to be verified, so that constant is the only bound on how much a server can make the updater allocate before the signature check even starts. The program it downloads is a few megabytes, so the cap is far above anything legitimate. I'm lowering it to 128 MiB (128 << 20). That still leaves a wide margin for growth or bundled assets and cuts the worst-case allocation by four. I'm also extending the comment to say why the cap exists, so nobody raises it again without thinking.

I could switch to streaming verification, but Ed25519 as called here needs the whole message, so a tighter cap is the simpler fix. I still need to check the code that uses this constant. It probably compares a declared or observed size before reading, and I need to confirm whether the exact boundary value is allowed. A test should check that a file of exactly the cap size and one of cap plus one byte are handled consistently with that comparison. It should also check that a realistic release size is still accepted.